Several render, export and preview tests each carry their own hand-written double loop over image pixels. One counts pixels that match a colour test, one finds the bounding box of dark ink, and one counts pixels where two images differ. The copies differ slightly in hard-coded image sizes and in how they build bounds, which makes the tests longer to read and easy to get wrong. I want these pixel checks written once, in a helper the render and preview tests share. Each test should still check exactly what it checks today, so that it states its intent in a line or two.

Two tests in this render test file each scan a 200 × 200 image by hand. ChartRendererDrawsEachFeatureLikeAChartMarkerOnItsPoint compares the layer image with the marker image. It calls `near` on every pixel pair, counts the mismatches and expects at most 10. TextIsDrawnWhereItsMeasuredBoundsSay tracks minX, maxX, minY and maxY over pixels whose qGray is below 128, and it uses maxX ≥ 0 as the "something was drawn" check. The export test counts reddish pixels with its own loop. The preview test grows a QRect with |= and counts dark pixels in a loop over its 40 × 20 picture. All of these are the same two or three operations written again each time.

I'll put the operations in a shared test header, tests/render/pixels.h, with three functions in a `testing` namespace. The first counts pixels that match a predicate. The second returns the bounding QRect of matching pixels. The third counts positions where two images differ by more than a tolerance. The first two functions take the predicate as a QRgb lambda, and each function walks the whole image, so the hard-coded 200s and the 40 × 20 bounds go away. I could have added a small local helper in each test file. But the same scans already appear in three files, so one header is the better home, and the preview test can include it too.

Returning a QRect from the bounds scan changes some arithmetic, and that needs care. QRect::right() and bottom() are inclusive, so they equal the old maxX and maxY. But width() is right − left + 1. The "fills most of its width" check compared maxX − minX, so it has to become ink.width() − 1 to keep the same threshold. The y flip stays as it is: 200 − ink.bottom() against yMin, and 200 − ink.top() against yMax. For the empty case, a QRect built by union from a default rectangle stays null when nothing matches. So ASSERT_FALSE(ink.isNull()) replaces the old maxX ≥ 0 sentinel. I need to make sure boundsOf really starts from a null rect and does not return some (0,0,1,1) shape when there is no ink.

For the chart comparison I pass an explicit tolerance of 13 to the differing-pixel count. It should match what `near` accepts today, and I still need to check that against `near`'s definition before I rely on it. Otherwise the allowance of 10 differing pixels would quietly loosen or tighten. The function should also expect both images to be the same size. Here both come from draw(), but I'd like a size mismatch to fail loudly rather than read out of bounds.

While I'm in the file, I'll rename the name-generator lambda's parameter from `info` to `scene` in INSTANTIATE_TEST_SUITE_P. It reads better next to the Scene type, and nothing else depends on the name. The include for the new header goes with the other project includes in each file that uses it.

No test should change what it accepts. The remaining probes, expectProbes calls and the ASSERT/EXPECT structure stay exactly as they are. A quick sanity check of the helpers themselves would help: a blank image should give a count of zero and a null bounds rect, a single set pixel should give a 1 × 1 rect at its position, and identical images should give zero differences. That would pin down the inclusive-edge behaviour the text test now depends on.